The soak checks still describe enemies, shots, the boss and the label flags by bare numbers: kind 21, shot kind 0 or 3, BossKind 24, LabelDirty[3]. Elsewhere in the game these values now have names for kinds, shot kinds and labels. Test code that uses raw integers no longer matches them and may stop compiling where the fields are typed. The soak check tests should say what they mean, such as a stage-one boss, an escort, an orb shot, a wide player shot or the bombs label. They should still test exactly the same ranges and the same messages.

Today the SoakChecks fixture places enemy kind 21 in slot 5 through testing::PlaceEnemy. It puts an EnemyShot of kind 0 in slot 400 and later builds a PlayerShot of kind 3. The tests assign raw integers to Enemy::Kind and BossKind and index LabelDirty with 3. The same move to named kinds is under way in the other test files: the Shots fixture calls PlaceEnemy with an EnemyKind, compares PlayerShotKind values and indexes LabelDirty with LabelId::Bombs. The fire-pattern tests expect EnemyShotKind names. Once Kind fields are enums, assigning an int no longer compiles, so this file has to follow.

Most of the work is mapping each number to its name. Kind 21 becomes EnemyKind::Stage1Boss, as in the FirePatterns setup, which gives the 94 by 59 sprite to that name where it used to go to index 21. Shot kind 0 becomes EnemyShotKind::Orb and player shot kind 3 becomes PlayerShotKind::Wide, matching the Shots fixture's 32 by 16 wide box. The escort comment on BossKind = 24 points to EnemyKind::Escort. The "no boss yet" value of 0 probably deserves a named constant, and I would call it kNoBossYet. Label 3 is the bombs label, per LabelId::Bombs in the bomb test.

Two of the tests need out-of-range kinds on purpose. AStageInPlayIsInRange sets 999 on a free slot to show that free slots are skipped. The other test sets 101 to trigger "Enemies[5].Kind = 101, outside 0 .. 100". No enumerator exists for these, and adding one would be wrong, so I use static_cast<EnemyKind>. That assumes the enum's underlying type can hold 999; with an int16_t-backed enum it can, but that still needs a look. CheckTables must print the integer value so that the message text stays "101". If the checker streams an enum class, it probably already converts through something like RowOf, but I should confirm.

I leave the numeric fields of the shot aggregates untouched. The expected failure strings stay the same: "EnemyShots[400].X = -1, outside 0 .. 451", "PlayerShots[200].VY = 0, outside -64 .. -1", "BossKind is not a boss" and the label-flag message. Keeping them the same shows that the refactor changes names only, not behaviour.

What the tests must keep pinning down is the same as before. A stage in play passes the check, and a free slot with junk stays ignored. Each table reports the first bad slot and field. The escort kind is rejected as a boss, while the no-boss value is accepted. A raised bombs label after a frame is flagged. If any of these messages shift after the rename, that points to a wrong mapping, not a test to loosen.